Several places in the service code each carry their own small "lowercase this string" helper built on `std::tolower`. These are used to match table and column names, the blocked-table check, email handles, file extensions and kind names. The copies have drifted in name and signature.

`std::tolower` depends on the current locale, so a byte above 0x7F could in principle be rewritten and break a UTF-8 name. I want one shared lowercasing behaviour that touches only ASCII letters.

The "keep only the non-empty SQL strings" loop that readers use to list their queries should also be shared rather than written out each time.

Today this file has its own `Lower` in the anonymous namespace. It copies the input and runs `std::tolower` over each byte through an unsigned char cast. Everything that compares names goes through it:
- `NamesForbiddenTable` looks for "abpersonfulltextsearch" in the lowered SQL.
- `FromHandle` fills `tables_` with lowered names from `sqlite_master`.
- `ColumnsOf` keys its cache on the lowered table name and stores lowered column names from `PRAGMA table_info`.
- `HasColumn`, `HasColumns`, `ColumnsOrNull` and `CoalesceColumns` lower the requested column before looking it up.

The address book reader, the safe file name code, the camera roll extension check, the contact directory (as `LowerAscii`) and the command-line kind parser each repeat the same transform.

The need is partly tidiness and partly meaning. SQLite itself folds case only for ASCII in identifiers, and every lookup here exists to mirror that. `std::tolower` answers according to the process locale. In the default C locale that is ASCII-only, but if anything ever sets a locale, a byte of a multi-byte UTF-8 table name could probably be altered. The name would then stop matching what `sqlite_master` returned. A helper that maps only 'A' to 'Z' states the intent and cannot depend on global state.

I'll put it in its own small header, since `safe_file_name`, `contact_directory` and the command-line tool have no reason to include the SQLite wrapper just to lowercase text. Every call site in this file then switches to `AsciiLower`, and the local `Lower` and the `<cctype>` include go. `<algorithm>` stays because other code in the file may still use it; I'll check before dropping it.

The same sweep gives me a place for the query-list pattern. `ChatLayoutQueries` builds a vector by walking an initializer list of SQL strings and skipping the empty ones. The empty ones are what a query builder returns when its table or columns are missing. That belongs next to the database wrapper, so I'll add `QueriesToRun`. It takes an initializer list of strings and returns the non-empty ones in order, and it needs a declaration in the header. `ChatLayoutQueries` keeps its early empty return when the layout is not the chat layout and otherwise hands its five queries to the helper. Other readers with the same loop probably exist and should get a look.

For edge cases:
- An empty string should lower to empty.
- Bytes 0x80 and above must pass through unchanged, so the `tables_` and column sets stay byte-exact for non-ASCII names while ASCII case still folds.
- The forbidden-table check must still catch any mixed-case spelling. It also still runs on the raw `table` argument inside `HasTable`, which lowercases it first, so that stays consistent.
- `QueriesToRun` with every entry empty should return an empty vector, not a vector of blanks.

Tests should pin down these behaviours:
- `AsciiLower` maps "ABPersonFullTextSearch" to the lowercase form and leaves a UTF-8 string such as one containing "É" byte-for-byte intact.
- `HasTable` and `HasColumn` answer true for differently cased requests against a real in-memory database.
- `ColumnsOrNull` substitutes NULL for a missing column.
- `QueriesToRun` preserves order while dropping empty entries.